The report letter, the printable summary of a check, is still English-only. Its title, the line under the title, the folder table's column heads, its total row and its "and N more folders" row, the section headings, the backup lines and the drive lines are all assembled in English with word order fixed by string concatenation. Other parts of the app, such as the folder table on screen and the cloud screen, are being made translatable too. The letter should be fully translatable in the same way, so that a translator can reorder words and get plural forms right in every language.

Today every user-facing string in the letter code is an English literal. `folderTable` builds its header from literals and runs the cloud columns through `naming` so "iCloud" gets replaced by the sync client's name. The overflow row uses a `Phrase::Counted` with a singular "and 1 more folder", and the total row says "All folders". `letterDriveLine` appends " (" and ", " around the clauses and closes with ")", then splices "last backup", "no backups read" and "backup."/"backups." together by hand. `letter` joins "Checked ", a date, ". ", the computer name and "." the same way. None of this can be translated, and the concatenation fixes English word order.

I route every string through `translated` with a context such as "letter: column", "letter: heading" or "letter: a drive's detail". The context matters because "Folder", "Files" and "Size" also appear in the on-screen folder table under "folder table: column", and a translator may want different wording in a printed letter. Wherever a value sits inside a sentence, I turn it into a whole template with named placeholders and fill it with `fill`, so "{tool} is set up…", "{size} free" and "Checked {when}. {computer}." can be reordered freely. Counted phrases go through `translatedCounted`. The singular template becomes "and {n} more folder" rather than hard-coding "1", because in many languages the singular form also covers numbers other than one. I fill `{n}` with `Words::count` so the number keeps its usual formatting.

The drive line needs the most care. Rather than gluing on parentheses, I join the clauses with ", " into a details string. Only when details are present do I wrap the name in a "{drive} ({details})" template; otherwise the bare name is used, as before. The list separator stays a fixed ", " for now. I split the tail into two counted templates, one with no last backup and one with "{when}". A translator then sees each complete sentence, and the plural of "backup" is chosen by the count, not by `backups == 1`. I add TRANSLATORS comments wherever a placeholder's meaning isn't obvious: `{when}`, `{details}`, and the "iCloud" inside the cloud column heads. Those column heads are still translated with the literal word "iCloud" and then passed to `naming`, so the translated text has to keep "iCloud" verbatim for the substitution to find it. The comment says so.

The title moves into its own `letterTitle()` function, so whatever else needs the letter's title gets the same translated string from one place. I'll need to check which callers want it and declare it in the header.

The apostrophes in "wasn’t" and "isn’t" become literal typographic characters instead of `\u2019` escapes. That keeps the source msgids readable for translators and for extraction tools. The bytes are the same, provided the source file is UTF-8.

Tests should pin down that the untranslated English output is unchanged in substance. A drive with and without details should render with and without parentheses. Counts of one and of several backups should produce the singular and plural forms, and the "no backups read" branch should still appear when there is no last backup. The overflow row now reads "and 1 more folder" through the template, which existing expectations should confirm. If there is a test catalogue or pseudo-translation, it is worth checking that each context and msgid is reachable, especially the counted ones, so extraction picks them up.